The PDF renderer's time limit only counts time spent waiting on its output, not time spent printing the pages already read. A file can therefore run well past its bound. The limit also cannot be shared by several files printed together as one batch. When the rendering process dies, for example because it went over its memory cap, the caller cannot tell why and reports a generic drawing failure. The limit should be a real deadline that covers all the work. The caller should be able to get the process's exit code, so it can name the real reason a file failed.

Today PdfRenderProcess takes a duration, `bound`, and keeps `left_`. In readSome it subtracts from `left_` only the time that passes inside poll. The caller's work between reads is never charged against the limit: painting a page, scaling an image, handing it to the printer. So a slow print of many pages can go far beyond the bound. A duration handed to each process also cannot express "these files together have until time T". The process is always killed and reaped in the destructor, so no exit status is ever kept.

I will make the constructor take an absolute deadline and a SteadyClock. The clock is injectable, so tests can move time without sleeping. A new pastDeadline() compares clock_() with deadline_ and sets timedOut_, which then stays set. readLine and readExactly check it before touching the buffer. Bytes already buffered must not be returned once time is up. Otherwise a page could come back whole after the deadline. The caller will also call pastDeadline() before each page, so time spent on earlier pages counts. I considered keeping the duration and also timing the caller's gaps, but an absolute deadline is simpler. It also lets the caller give one deadline to several files.

In readSome the wait is now worked out fresh from `deadline_ - clock_()`, rounded up to milliseconds. I clamp it to between 0 and 60,000. The lower clamp matters. The deadline can pass between the pastDeadline check and the second clock read, and a negative timeout to poll would mean waiting forever. The old code never hit this because it checked `left_` just before. When read returns 0, I record outputEnded_.

The caller needs the exit code to tell an out-of-memory exit apart from other failures. exitCode() returns nothing until the output has ended. It then does a blocking waitpid and retries on EINTR. This relies on the child's output ending when it exits, which is what the comment states. If waitpid fails, I return nothing and leave exitStatus_ unset, so the destructor still kills and waits as before. Once reaped, the status is cached and the destructor returns early. It must not send SIGKILL to a pid that may already be reused. Only a normal exit yields a code; a child killed by a signal gives nothing.

The caller changes with this. RenderedPages checks the deadline per page. In broken(), it maps `pdfrender::kExitOutOfMemory` to a message naming the memory cap. It also takes its timeout text from whoever built it: the file's own bound in seconds, or the shared deadline of the batch. That means the process no longer needs to report its bound, and the header's members and accessors need updating to match. Any other place that builds PdfRenderProcess with a duration needs a look too. It should probably turn the duration into a deadline from its own clock.

Tests should pin these behaviours. A file whose printing outlasts the deadline, even with all its output buffered, times out and leaves nothing printed. A renderer that exits with the out-of-memory code produces the memory message with the cap in MB. A renderer killed after its first page produces the interrupted message. After each case no child process is left, which the test can check with waitpid(-1, …, WNOHANG) failing with ECHILD. A fake clock past the deadline should make readLine return empty at once.